The Calvest adapter's alarm path has no test coverage, and when alarms or connection messages misbehave on a real site there is nothing in the log to show what the vendor's threads actually delivered. I want a test that feeds vendor alarm records straight into the adapter and checks what the program receives: motion and input map to the program's own alarm types, on or off; unknown types are dropped; and cameras that are not logged in report login handle 0. I also want debug traces of every alarm and message callback.

OnAlarm returns early on a null user or record, builds an endpoint string from the record's address and port, works out a message type and state, and passes them to m_callbacks.Alarm with the login found by LoginOf(endpoint). OnMessage ignores its address argument and returns at once unless it has a user, a deviceId and NVDC_MSG_CONNECTION_LOST. So any other message, or one with no deviceId, leaves no trace. I want a qDebug in OnAlarm that prints record->state, placed after the null check. In OnMessage I split the guard: return only on a null user, print the address, deviceId and messageId with empty strings for null pointers, then apply the deviceId and connection-lost check. Every message gets logged and the handling stays the same.

The test drives OnAlarm directly on an adapter object, with an alarm callback registered through SetMessageCallback(MSG_CALLBACK_ALARM, ...) against an alarm recorder from the shared adapter test kit. The records come from two ports at 127.0.0.1, and nothing is logged in.

The test should pin down several things. NVDC_ALARM_MOTION and NVDC_ALARM_INPUT become ALARM_TYPE_MOTION and ALARM_TYPE_INPUT. NVDC_ALARM_VIDEO_LOSS produces no callback. Only state 1 counts as active, so states 0 and 2 both give "off". The payload is 32 bytes: the first byte is 1 for on, all zeros for off. The four expected callbacks arrive in order. The login handle seen is 0, since LoginOf finds no session.